Calendar's add-hours call builds a full ICU calendar every time, which loads the time zone data (about a megabyte touched) just to add some hours. It should give the same answers, including no date outside the calendar's range, without that cost.

Today dateByAddingHours rejects a non-finite date and then creates an icu::Calendar. It makes the calendar strict so that an out-of-range time is reported rather than pinned to the limit. It sets the time, adds UCAL_HOUR, reads the time back, and returns the date plus the difference in seconds. Elapsed hours are the same in every calendar and time zone, so the calendar contributes nothing except its range check. I can do the arithmetic directly: convert the start to milliseconds, add hours times 3,600,000, and refuse when the start is non-finite or when either the start or the end falls outside the calendar's range. I write that range down as millisecond limits with both ends included. Returning date.addingSeconds(hours * 3600.0) still keeps every bit of the original seconds.

A lenient fallback would be wrong, because callers rely on getting nothing back rather than a clamped date. The ICU include goes away. Whether anything else still needs ICU linked needs a look. The test should pin the exact edges. One hour onto latest minus 3600 seconds lands exactly on latest, while latest minus 3599 overshoots and gives nullopt. A start one second past latest gives nullopt even when moving back. The same holds at earliest.